A word-wrapped shadowed label always splits a word that is wider than its width, cutting it mid-word. Most labels should keep such a word whole and let it overhang. The exam's question box should still break long words, so that what it draws matches how the text-fitting measured it.

Today `ShadowedLabel::layoutLines` hands word-wrapped text to `wrapText`. For each paragraph, `wrapParagraph` lays the text out with `QTextOption::WrapAtWordBoundaryOrAnywhere`, so a word too long for the width is always cut. Plain labels need a whole-word mode, while the fitting code depends on the cutting. So I give `wrapText` and `wrapParagraph` a `breakWords` flag. When it is false they use `QTextOption::WordWrap`, and the word overhangs. The flag defaults to true, so existing fitting callers keep their behaviour. The label gets a `setBreakLongWords` setter and an `m_breakLongWords` member, which it passes through. The member is declared in the header, where it should default to false.

Next, `TControlForm::ensureBuilt` has to switch the setting on for the question label. The scroll-box test should set it too. The existing handling stays as it is: empty paragraphs, width clamped with `qMax(1, width)`, and the non-wrapping path. A test should check three things. By default a long word stays on one line at width 30. With the setting on, it splits into several lines that rejoin to the original word. Each of those lines measures at most 30 pixels.